The edit control only works as a single-line field. Setting ES_MULTILINE has no effect on how text is handled. A pasted block is cut at its first line break. The caret can land between a "\r" and its "\n", word motion treats the line break as part of a word, and scrolling only follows the caret horizontally. Dialogs such as the IPTC caption pages need real multi-line fields. In these fields a line break should behave as one character and the view should keep the caret's line in sight.

Today the position helpers in this file are snap, nextChar and prevChar. They treat the text only as UTF-8. snap walks back over continuation bytes, and nextChar calls utf8Next, so a "\r\n" pair counts as two characters. That is harmless while paste strips line breaks, but a multi-line field will store them. Then Right, Backspace or a click could leave the caret between the two bytes, and deleting one would leave a stray "\r" or "\n".

I plan to fold the pair into one character at the lowest level, not in each caller. snap steps back one byte when it lands inside a "\r\n" pair. nextChar jumps two bytes when it sits on the pair. prevChar already goes through snap, so it follows without changes. A lone "\r" or "\n" still counts as one character each. isBlank has to take in "\r" and "\n" as well, so that Ctrl+arrows treat line breaks as gaps between words rather than running words across lines. keepCaretVisible must send multi-line fields to a line-aware routine that keeps both the line and the column in view. I also want a shared isMultiline check.

The Edit struct needs a top-line field and a goal column. onSetText and the move and change paths must reset them. Paste should keep line breaks in multi-line fields. Painting and hit-testing need a line layout, which will probably live in a separate file. Tests should pin down a few cases. snap on the "\n" of a pair must return the "\r" position. nextChar and prevChar must cross a pair in one step, including at text start and end. Ctrl+Right must cross a line break after a word.